The fixtures that run the kit's view models against a live sample back end can end a case while requests, start-up reads or timers are still in flight. The back end then stops underneath them. Each case should finish with the kit fully at rest before its back end stops.

KitAgainstSampleBackend derives straight from ::testing::Test. It starts the back end in its constructor, and the back end probably stops when its member is destroyed. Nothing waits for the kit's outstanding work first. The start-up reads the kit fires, and any request a view model leaves running, can still be using the back end, or posting to the main queue, while it goes away. That gives flaky cases and leaks work into the next one. The shared support in SettledRequests.hpp already offers a testsupport::KitTest base. It is meant to settle requests and drain manual-clock timers at the end of a case, as the endAtRest test exercises. So I derive from that base rather than add a hand-written settle call in a TearDown here.

Whether the wait happens before the back end stops depends on destruction order. The base's teardown has to run while the derived members are still alive, so I still need to check that KitTest settles in TearDown and not in its own destructor. If it settles in its destructor, the derived members, the back end among them, would already be gone. The sibling fixtures get the same change. Any lambda the token manager keeps past a case must own its captures rather than reference locals. The existing cases should still pass and should now end with atRest true.